Background sessions survive a process restart only for downloads. The on-disk record of a task holds just what a download needs, so a camera upload that is running when the app is killed is lost. It is never sent again, and an answer that arrived just before the kill is never reported. Uploads should be kept the same way downloads are: without their secret headers and token query values, and with the file they send. The next start should find them again. Files written by older builds must keep working, and their rows must still be read as downloads.

Today BackgroundTaskRecord describes only downloads. It holds the url, method, headers, description, partial body file, received and expected byte counts, validator, state and statusCode, and the store's tasks table has a column for each of these. There is no way to tell an upload from a download, and no place to keep the file an upload sends. I will add a Kind enum, with download = 0 and upload = 1, plus a bodyFile path. Because kind defaults to download, every existing caller and every old row keeps its meaning. I will reuse the existing State values rather than add new ones. For an upload, `downloaded` will mean that the answer (statusCode) has arrived but has not been reported yet. That keeps the running, suspended and downloaded logic in one place, and I will say so in the comments.

The awkward part is files written by older builds. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so I will add a private migrate() that runs after the schema. It will read pragma_table_info('tasks') and ALTER in each missing column, with defaults of 0 and '' so that old rows come back as downloads. The schema itself will declare the same columns for new files. Binding, load and the SELECT list also need the two new fields. A migration failure should go through the existing constructor catch, which logs it and keeps nothing. Tests should check that an upload record round-trips with kind and bodyFile but without its token or auth header. They should also check that a restored upload is resumed by the new session and reaches the server whole, exactly once.